If writing an invoice's archive PDF fails at print time, for example because the archive location is blocked, that invoice ends up with no archived copy. Nothing recovers it later. After the next start, every missing archive should be written from the stored document, in the background, with the window usable and no messages shown to the user.

The window's checks after each start probably never look for documents that lack an archive file. A failed archive write at print time is therefore final, even though the document itself is stored. I want the startup check, reachable as startBooksCheck, to also walk the stored documents and write any archive that is missing. It should rebuild from the stored document rather than re-render from the live form, so the copy matches what was issued. It must run behind the usable window, so it shouldn't block startup. Documents already archived must be left untouched, and the earlier "already archived" test already protects that.

The test blocks the archive folder by placing a plain file named "archive" where the folder belongs. It prints invoice 57, which still reaches the closer. It then removes the blocker, clears the answers and starts the check. It should pin down three things. The file F012100150001 appears, waited for with a 20000 ms timeout. zd_facturx check accepts that file with exit code 0. No message is shown to the user.